When eBay does not confirm a Buy It Now purchase, the line written to the bid log should say the same thing the user is shown. Today the log line is a separate, shorter wording that can drift from the displayed reason. The log should record exactly what the user was told.

PurchaseNotConfirmedRow builds a static FailureRow from three independent literals. These are the caption "Purchase Not Confirmed", a details sentence asking the user to check the item on eBay before buying again, and a log line "Bidding, failed: purchase not confirmed by eBay". The log text is its own short paraphrase, not the details text. Someone reading the log sees different words from the ones the user saw, and an edit to one can silently miss the other. I'll hold the details sentence in its own static QString and build the log field as "Bidding, failed: " plus that string. I won't just retype the sentence into both places, because that keeps the drift possible. The caption and the two empty leading fields stay as they are.

I should check whether other FailureRow builders in this file have the same mismatch. I should also check whether anything matches on the old log wording. The BuyItNowReply test should check more than one failure entry being logged. It should assert that the filtered "Bidding, failed: " log entries are exactly one line, equal to that prefix plus r.details.